At startup the gage list paints its first screenful quickly, and then the rest of the list arrives. When the rest comes in, any row the user has already selected is lost. Whatever the user does in the first screenful, such as selecting a row, should survive the arrival of the rest of the list, and the count label should stay correct.

Today TGageTable::TakeIn waits for any first rows not yet taken, keeps reading, and appends everything with one beginResetModel/endResetModel. It then re-sorts, as at every re-read. A reset throws away the selection and the view's position. So a row picked during the short window after the first paint is cleared when the remainder lands. The test selects no row, and expects "0 selected" after the full list arrives.

When the first screenful is already shown (m_first no longer valid) and no sort order is set, the new rows belong strictly below the existing ones. In that case I insert them with beginInsertRows/endInsertRows at the end of m_data, which keeps the selection and the scroll position. If nothing more came, I return without signalling. With a sort active, rows would have to merge into the middle, so I keep the reset there rather than work out inserts at scattered positions. The counts used to follow modelReset and selectionChanged only, so TMainForm also has to connect rowsInserted to show_counts. The test selects row 3 before the window is exposed. It then checks that the selection is still row 3 once every row is listed, and that the label reads "1 selected".